Every caller of the recovery-record routines (finding the record, assessing damage, rebuilding, proving structure) first has to wrap its archive file in a small read lambda before passing it in. This boilerplate is repeated in several places and gets in the way of reading the code. The recovery routines should accept the archive file the caller already holds, with their behaviour unchanged.

At present, the code that opens an old archive for update and the code that reports a damaged block each build a ReadFileAt lambda over old.file->readAt. They pass it to findRecoveryRecord and assessDamage. The same pattern appears in assessRecovery and in proveByRecovery, which even takes a ReadFileAt beside the index it could already read through. Every recovery helper (chunkHolds, borneOut, provesShare, plannedRecord, bytesHold) only ever calls read(offset, into, count). So each of them can take a const ArchiveFile& and call readAt directly. There is no point keeping a type-erased callback that wraps the same file each time. proveByRecovery can drop its read parameter entirely and use index.file().

In these two call sites I pass old.index->file() rather than *old.file. openOld has just checked that old.file's status has the same identity as the index's openedStatus, so both refer to the same file. That needs a second look, because the old lambda read through old.file and the new code reads through the index. I also need to confirm that old.file is still used elsewhere. A test should show that an update still finds the recovery record and still reports "qev-check --repair can rebuild it" when the damage is rebuildable, and "see qev-check" when it is not.